The tool cannot move alphabets to or from the character tables the community already shares (.tbl files, UTF-8, one "HEX=TEXT" entry per line). Users have to hand-copy tables into alphabet INI files, and they have no easy way to see which codes in an alphabet do not read back as themselves. A command should convert tables to alphabets, print an alphabet as a table, and check an alphabet.

The command table, kCommands, lists each Command with a name, a usage line, help text and a handler. It currently ends with the header command, and nothing in it handles alphabets or .tbl files. I am adding an "alphabet" entry with three subcommands: from-tbl, to-tbl and check. Its handler, alphabetCommand, gets a declaration next to headerCommand's with the same (Arguments, Streams) signature. The implementation still has to be written elsewhere.

The help text is the contract, so it has to be exact. from-tbl takes CharLength from the keys. It makes a Load code for every entry and a save code only for one-character texts, and the first code of a text wins. It reports, by line number, everything it cannot carry: keys of another length, end tokens, control codes, table switches, characters outside code page 1252, characters an INI key cannot hold, duplicate keys and two-code texts. It exits 1 and writes nothing when the file is not UTF-8 or has no usable entry. to-tbl prints "#" problem lines and then the codes. check exits 1 when any code does not read back as itself. Tests should cover each skip reason and its line number, the rule that the first code wins, and the cases that must exit 1 without writing a file.